A save that fails part way, for example on a full disk, can leave a truncated or damaged file in place of the old one. Every whole-file save should keep the previous file exactly as it was when the write fails, and leave no stray temporaries behind.

Today `replaceFile` creates the parent folder and then does its own safe write. It writes to the file's name plus ".tmp" and the pid, removes that temporary if the write fails, and renames it over the target. Other callers of `writeFile` get none of this protection. So I am making `writeFile` itself go through a temporary neighbour and rename. Once it does, keeping `replaceFile`'s own temporary would stack a temporary on a temporary, with two renames and two cleanup paths. It would also hand `writeFile` the ".tmp" path instead of the real file.

I keep `create_directories`, because `writeFile` probably still expects the folder to exist. `replaceFile` then just returns `writeFile`'s result cast to bool. The pid suffix and `getpid` use go away here, so the include may become unneeded.

Tests should simulate a write failure with a file-size limit. They should check that the cause is DiskFull at the Write step, that the old file stays byte for byte, and that no temporaries are left in the folder. The /proc case should now fail with its error path set to "/proc/version".